When a checksum kind is requested but no hashing engine exists for it, nothing is computed for that kind. Yet the stored digest columns and the verification results still format and show a digest for it, which is meaningless. Only kinds that were actually hashed should be stored or used when comparing against expected values.

Right now KeepStoredDigests and VerifiedChecksums test only the caller's requested mask before formatting outcome->Digests[kind]. HashFileWith, however, quietly drops any kind whose EngineOf[kind].Update is null and then masks with MASK_ALL. For a dropped kind, the digest slot holds whatever was there before, probably zeros or stale bytes. It still gets turned into text, stored with SetEntryText, or offered as a computed value during verification. I want the hashing routine to record the mask it really used, in outcome->Mask, set before the open. That way it holds even when the effective mask ends up as zero. Both consumers then intersect it with their own mask. I could instead have each caller redo the engine check, but the outcome is the one place that knows what was done, so carrying the mask there avoids duplicated logic drifting apart.

Once an unhashed kind's text can be missing, the comparison display needs a look too. The fallback that widened shown with Expected.Alternative on a mismatch goes away, so the answer names the matched kind, or the first kind when none matched. A test should request a kind that has no engine. It should check that no text is stored for that kind, that found.Texts[kind] stays null, and that kinds which were hashed still appear as before.